The test helpers that reach SQLite through the real ODBC driver manager get in the way of tests for a database that another program holds. The hold lasts until the helper object is destroyed. An import that waits on it runs into the SQLite driver's own wait of 100 s at each step, so such a test can run for minutes, or hang. Tests need to end the hold at a chosen moment, from another thread, and the hold should also end by itself after a bounded time. Data sources whose names have blanks at their ends, and names beyond ASCII, must still open, and a refused connection should report why.

Today `HeldDatabase` opens its own connection and begins `BEGIN EXCLUSIVE`. It ends the transaction only in its destructor, with a `ROLLBACK` guarded by `held_`. A test that holds the database and then runs an import blocks in that import until the SQLite driver gives up. The hold cannot end while the test thread is still inside the import call, so there is no way to see what the import does once the database becomes readable halfway through. Nothing limits how long the test takes either.

I want the hold to end in three ways: an explicit `let_go()` from any thread, the destructor, or by itself after `longest`, which defaults to 30 s. Sleeping in the test or detaching a thread would leave the object's lifetime racing with the rollback. So the constructor starts a timer thread that waits on a condition variable with `wait_for(longest)`. The predicate is `ending_`, which also covers spurious wakeups. If the wait times out, the thread releases the lock and calls `let_go()`. If the destructor sets `ending_` under the mutex and notifies first, the thread leaves without rolling back. The destructor then joins it and calls `let_go()` itself before freeing the statement, connection and environment. That keeps the rollback ahead of the frees.

`let_go()` has to be idempotent and safe from any thread. It takes the mutex, returns if `let_go_` is already set, and otherwise sets it and issues `ROLLBACK` only when `held_`. The timer must release its lock before calling `let_go()`, or it would deadlock on a mutex that is not recursive. Holding the mutex across the `ROLLBACK` is deliberate: two callers cannot both roll back, and `let_go_already()` never says true before the rollback has run. `held_` is written in the constructor before the thread starts, so the thread reads it safely. If the hold never began, the timer still runs and only sets the flag.

Separately, `run` reports a failed connect through the connection diagnostic. The driver-manager `connect` is probably getting an out-parameter for a refusal that comes before the driver is ever reached. So I pass `refusal` through and prefer it when it is not empty, and `HeldDatabase` passes one too. `as_listed` currently widens each byte on its own into a `char16_t`. That probably mangles UTF-8 names beyond ASCII, so I delegate to `windows::odbc::widened` and keep one rule for how names become UTF-16. In `OdbcSources::add`, unixODBC lists and connects by a name without its leading and trailing spaces or tabs. I keep writing the entry with the full name through `add_unopened`, but run the statements against the trimmed name. A name made only of blanks becomes empty.

The header needs the new constructor parameter, `let_go`, `let_go_already`, the mutex, flags, condition variable and thread, plus their includes. Callers of `connect` elsewhere need a look for the new signature.

The tests should pin down several things. An import against a held database ends within a bound well under the driver's wait; the test file uses 15 s. A hold released after the Nth counted driver call (connect, tables, exec_direct, fetch, get_data) lets the import proceed or produce the expected note. `let_go` may be called before destruction without a second rollback. A data source with blanks around its name can still be created and filled.